Several benchmark programs each carry their own copy of the same timing helpers and of the code that builds the synthetic site project (a home, 50 folders and 5000 pages with generated bodies). The copies have already drifted: the project-file benchmark and the recovery benchmark fill page bodies in different ways, so "the same project" is not the same across benchmarks. This benchmark should time its work on the one project the other benchmarks use, built and timed by the same code, so results stay comparable and a fix to the fixture reaches every benchmark.

Today this benchmark defines its own Clock alias, an Ms conversion, a Best template that keeps the fastest of several runs, a MakeBody that fills a page body by zlib-compressing random records of words and style fields, and a BuildProject that seeds an mt19937 with 20240 and lays out a home, 50 folders and 5000 pages. main builds that project, takes the item body through ItemBody, and times with Best over 5 runs. The recovery benchmark holds a near-identical BuildProject and Best, and the keystroke benchmark holds its own plain-text page builder. These are parallel copies of one fixture, not separate designs.

The cause is plain duplication. Each copy was written to mirror another ("as bench/project_file.cpp", as one comment in the recovery benchmark says), yet the body generators already differ. The recovery one saves real command lists, while this one compresses hand-made records. A shared header, bench_support.h, with Best, Clock, Ms, a site-project builder and a plain-page builder, gives every benchmark one definition to use. Here I only need bench::Best and bench::BuildSiteProject. Clock and Ms go from this file because nothing left here uses them directly.

I could instead keep this file's builder and have the others call into it, but a benchmark's main file is the wrong place for something other programs link against. A header kept for benchmark support is what the recovery benchmark's new comment assumes when it calls its project "the project of the project_save benchmark with one more page". So the shared builder should be what this benchmark times, and the recovery benchmark adds its open page on top by walking the factory's items.

The edge to watch is determinism and content. BuildSiteProject has to keep a fixed seed and the same tree shape, or timings from before and after cannot be set side by side. At least one benchmark's page bodies will change, since only one body recipe can survive. That shift in numbers is expected, but I should say so where the results are recorded rather than let it pass as a regression or a speed-up. ItemBody reads whatever the factory holds, so it needs no change. The includes for zlib, <random> and possibly <chrono> and <algorithm> may now be unused here. I still need to check which ones other code in the file relies on before dropping them.

The build rules for the benchmarks probably need the support code added to each target, or to an include path they share. Checking it is simple: each benchmark builds and runs, and the shared builder gives the same item count and the same page names on every run with the fixed seed. If a small test is worth adding, it should check that two calls to BuildSiteProject on fresh factories give identical serialized bodies, since that is what keeps the numbers comparable.